Saving a document only refuses a target that is a folder. If the chosen name is a named pipe, a socket or a device such as /dev/null, the save goes ahead and renames a new file over it. As root that would remove the device node. The pre-save check also looks at the name as typed, while the real save follows links to the file they name, so the two can disagree. Only ordinary files should be replaceable, with a clear message for anything else. The check should judge the same file that the save will actually write.

Right now SaveBytesSafely turns the target into a real path with realpath when it can, then stats it. It bails out only when S_ISDIR is true, and then it creates a sibling temp file and renames it into place. Every other kind of existing node, such as a FIFO, a socket, or a character or block device, passes that check and gets replaced by an ordinary file. CanSaveFile does the same directory-only test, but it stats the path as given and creates its probe sibling next to that path rather than next to the resolved one. With a link, it can judge a different file and a different folder from the ones the save uses.

I want one rule used in both places. I'll pull the realpath step into a small helper that both functions call. I'll also add a check that refuses anything that isn't S_ISREG. A directory keeps its existing EISDIR message through SetError. Other non-regular files get a plain message saying the target is not an ordinary file. There's no single errno that reads well for a pipe or a device. A missing target still passes, because the stat fails and there is nothing to replace. If realpath fails, for example on a dangling link, the path stays as typed, just as SaveBytesSafely already handles it. In CanSaveFile the sibling is created beside the resolved path. The "Cannot create a file in the folder of" message can keep naming the path the user gave.

In the test I'll add a named pipe made with mkfifo to the table of refused paths. Both CanSaveFile and SaveBytesSafely must return false for it, and the other cases should keep their current results. For /dev/null I'll only assert that CanSaveFile refuses it. A test shouldn't try a real save over a device, in case it runs as root.